The `display` condition in `ClassifyStart` is wrapped in a way the project's formatter would not produce, so the file does not match the formatter's output. This is a formatting-only cleanup. Behaviour must stay exactly the same, so that format checks stop flagging this file.

`ClassifyStart` decides the start mode from the first argument and the environment. After the help, version and watch checks, it computes a `display` flag. The flag is true when any of `env.display`, `env.waylandDisplay` or `env.qtPlatform` is non-empty, or when `PlatformArgument(args)` holds. If the flag is set the result is `kWindow`. Otherwise `IsAutoRunSwitch(first)` chooses between `kUnattended` and `kNoDisplay`. Today the condition breaks after the third `||` and continues on an aligned line holding `PlatformArgument(args)`. That layout probably differs from what the formatter emits.

I want to rewrap it the way the formatter would. The line breaks right after the `=` sign, and the whole disjunction fits on one indented continuation line. I won't restructure the logic or split it into helpers, because that goes beyond a style fix and could change how the checks short-circuit. The same operands stay in the same order, so nothing needs a new test. The existing `ClassifyStart` tests should still pass unchanged, and it is probably worth running the formatter across the file to confirm it is now clean.